When a player leaves a table, their seat keeps counting as theirs until the next hand is dealt, and the clock plays for them meanwhile. The seat should become a bot's the moment they leave. The hand already running should still be recorded under the leaver's name, and every later hand should be recorded as the bot's. That way results are never credited to someone who was gone for the whole hand.

Today `GameTable::Leave` is documented as handing the seat to a bot only at the next hand, with the clock playing for the leaver in a running hand. The old test only checks that such a hand still reaches HandOver. I want `m_users[seat]` cleared at once, so `IsBot` and anything asking who sits there see a bot immediately. The catch is attribution. If the engine read the table's user list live, the running hand's result would flip to the bot. So the engine has to hold its own per-seat user for the hand. A single table-level `StartHand` should copy `m_users` into it through `SetSeatUser` right before `m_game.StartHand`. Both `ReadyUp` and `AutoStart` must go through it, or one path would deal with stale owners. I also want a public accessor for the seat's user, 0 for a bot, so the test can look. `Leave` itself probably needs adjusting to clear the slot directly.

The test should pin down four things. Right after leaving, seat 0 reads as a bot. Ticking the clock still finishes the running hand, with result entry 0 carrying Alice's id. Enabling auto-start and ticking deals a new hand. When that hand finishes, entry 0 carries user 0.